Asset file paths such as "/PICTURE/00.GIF" are written as literal strings across many handlers. The gallery code also compares ScreenMode against bare 0 and 1. The pieces everything relies on are spread over the app, canvas and screens folders, so the wipe code has to include gallery and app headers only to reach them. The WipePatternChooser lives in the wipe code as well, even though the main window owns it. The wanted outcome is that each asset is named in one place, with the shared pieces grouped where everything can reach them. The wipe's behaviour, including the fixed first pattern, must not change.

Right now the wipe file defines WipePatternChooser::draw and choose next to the kWipePatterns table. The main window owns a WipePatternChooser, so it includes the wipe header to get the class. The wipe itself calls w.wipePatterns.choose(w.desktop.now()), plays the sound, runs the sweeps and then loads the blank page through the literal "/PICTURE/00.GIF". It includes app/MainWindow.h, canvas/Canvas.h and gallery/Gallery.h. Gallery.h is probably there only for picture names.

I'll move the chooser into its own core/WipePatternChooser header and its source, changing nothing in it. That means the same 24-bit LCG, the same starting state of 0x50000 (so the first wipe is still pattern 6), the same mixing of the clock reseed, and the same rejection of pattern 0. The wipe header will include the new header, so anything that used the class through it still compiles. The blank-page load becomes asset::BlankPage from core/AssetFiles.h, and the includes switch to core/Canvas.h and core/MainWindow.h. I keep the kWipePatterns table here, because it belongs to the sweeps. I'll wrap it in clang-format off and on so it stays one pattern per line. Elsewhere the same kind of edit applies: named assets for the pencil and fill tool images and pointers, the Back hover image and the backgrounds. kGalleryScreen and kPaintingScreen replace the 1 and 0 in ScreenMode. whiteThumbnail, yellowThumbnail and outlinePicture leave Gallery.cpp, probably for AssetFiles. Every includer of the old app, canvas and screens paths still needs checking.

For tests, I'd pin down the chooser's sequence: the first choose returns 6, and the results always fall in 1..8. Each asset constant should also match the path it replaces, for example that BlankPage is "/PICTURE/00.GIF".